The wide-to-number helpers (WideToInt and WideToFloat) ask whether the default code page keeps ASCII before they even look at the text. That question is asked on every call, including calls where the in-place reading cannot be used anyway because the number ends at a non-ASCII unit. In those calls the slow converted path runs regardless, so asking first is wasted work. The code page should only be consulted when its answer decides the result. The numbers returned must stay the same for every input and every code page.

Today both WideToInt and WideToFloat guard the fast path with text && DefaultCodePageKeepsAscii(). Only after that do they read the number in place and check whether the reading is valid. The reading is valid when it filled all kSurviving units, or stopped earlier at a unit below 0x80. If the reading is not valid, they fall through to WideToIntConverted or WideToFloatConverted. So the code page query always runs first, even when the shape of the text alone already rules out the fast path. The query probably costs more than the short scan, and the converted path probably deals with the code page on its own. In that case the early query only adds cost.

I mean to keep the null check at the front but move the code page test to the very end. In WideToInt it becomes the last term of the condition that decides the return, after the read-length test. Because && short-circuits, the query only runs when the reading would otherwise be accepted. In WideToFloat I compute the value from the buffer inside the accepting branch, then return it only if DefaultCodePageKeepsAscii() holds. Otherwise it falls through. Parsing before the query is harmless, because ReadDecimalInt and ReadDecimalFloat only read the text and the local buffer. The trade-off is that on a code page that does not keep ASCII, the number is now parsed and then thrown away. I accept that, because that case takes the slow conversion anyway.

The results must not change. A null pointer still goes straight to the converted path. A number ending at a non-ASCII unit still converts. An accepted reading is returned only when the code page keeps ASCII, as before. Tests should pin these cases for both kinds of code page if they can be simulated: a number that exactly fills kSurviving, one that ends at an ASCII unit, and one that ends at a non-ASCII unit. The comments also need updating to say that the code page condition is part of when the in-place reading applies.